The card window's Save button posts the card, payment and reminder tables and commits the card transaction itself. Undo already lives in the data module as one call. Saving should follow the same pattern, so forms stop depending on which tables and transaction a card involves.

Right now `bt_kaydetClick` only acts when `bt_kaydet` has focus and pending input is accepted. It then calls `postIfEditing` on `Tbl_Cari_Kart`, `Tbl_Odeme` and `Tbl_Hatirlatma` and commits through `Tbl_Cari_Kart.transaction().commitRetaining()`. `undoCardWork` is the mirror of this and is already in the data module: it cancels the same three datasets and runs `rollbackRetaining` on `pFIBTransaction1`. I'm moving the save sequence next to it so the module owns the card transaction in both directions. The other card and list operations are being moved into the module the same way.

The new method commits `pFIBTransaction1` by name instead of going through the dataset's transaction. That only matches the old behaviour if `Tbl_Cari_Kart` is bound to `pFIBTransaction1`, and I still need to check that. The posts must stay ahead of the commit. The two `fullRefresh` calls stay in the form, because refreshing is a view concern. A test should show that pending edits in all three tables are committed, that the transaction stays active afterwards, and that nothing happens when Save fires without focus.